Several test files each carry their own copy of small helpers: wrapping bytes in a SysEx frame, naming parameterized cases after table rows, and a guarded MIDI input buffer. The copies drift and differ. We want one shared version of each, so every test builds frames and names cases the same way.

In this device model test, a local frame() builds a SysEx message. It puts 0xF0 first, copies the string's bytes, and ends with 0xF7. The handshake constant and probably other rows are built with it. The suite instantiation passes an inline lambda that returns p.param.name unchanged. A neighbouring scenario test already has a caseName template that swaps any character other than a letter or digit for an underscore. The hex text and record walk suites use the same raw-name lambda. So the naming rules differ from suite to suite, and frame-like helpers such as sysEx are repeated too.

I'll move these into shared support headers under a testkit namespace. This file will use testkit::frame and testkit::caseName<ModelCase>. The gain is one definition to fix. Since caseName turns punctuation and spaces into underscores, I have to check that modelCases names stay unique after that change. The shared frame must also keep the exact byte layout, or the expected images and answers will stop matching. The existing expectations already pin that layout down.